The alert-sound rows and the camera sound button both let the user pick a MIDI file and then look for its AMR companion. Each place does its own checks and shows its own messages for a missing file, a file that is not MIDI, and a missing AMR file. The two copies are nearly identical, so a fix made to one can easily be missed in the other. Both pickers should handle a chosen file in one shared way, and what the user sees and what gets stored must stay exactly as it is today.

Today `chooseAlertSound` and `Button7Click` repeat the same sequence after the open dialog returns. First they check `fileExists(file)`. If the file is missing, they write `kNoFile` into the edit in `kMissingColor`. If its extension is not `script::kMidExtension`, they call `showError(kNotMidi)`. Otherwise they accept the file and show it with `showShortenedPath` at a width that depends on the caller: `kAlertPathWidth` for the alert rows and `kCameraPathWidth` for the camera. Both then build the AMR name with `script::withExtension` and show `kNoAmr` if that file is missing. The only real differences are which edit gets written, the width, what else is done when the file is accepted, and what happens after the AMR result.

I plan to pull the shared parts into two private members on `TForm3`. The first reports into a given `LabeledEdit*` at a given width and returns whether the MIDI file was taken. Each caller keeps its own side effects: storing `row.midiPath` and enabling the `midi` checkbox in one case, setting `cameraMidiPath_` in the other. The second returns the AMR path as an optional and shows `kNoAmr` before returning nullopt. An optional fits better than a bool plus an out-parameter, because the camera path needs the string and returns early when it is absent. `openMidiFile` already returns an optional in the same way. I also considered folding the MIDI check and the AMR check into one call. I rejected that, because the callers react differently when the AMR file is missing: the alert row just leaves its AMR controls alone, while the camera handler returns before touching `Edit7` or `RadioButton2`.

The order stays as it is. The AMR lookup still runs even when the MIDI check failed, so the messages and state changes happen in the same sequence as before. Whether that lookup should run at all after a rejected file is a separate question for later, and I am not changing it here. Both new members need declarations in the class header. `<optional>` is probably already included there, but that needs a check.

Tests should pin each branch for both callers. A missing file should show the `kNoFile` text in the missing colour and store no path. A non-MIDI file should raise `kNotMidi` and leave the `midi` checkbox unchecked. A valid file should be shortened to the caller's width. A missing AMR file should raise `kNoAmr`; in the camera case it should also leave `Edit7` unchanged and `RadioButton2` disabled.